The speech-service tests repeat the same four steps for every single-turn exchange: make a request id, send audio, send the end marker, then read the turn. Tests should be able to run a whole turn in one line, so the scripted behaviour stays in the foreground.

In this fault test, ExplicitMessagesGiveFullControl builds a request id with NewRequestId, calls SendAudio and SendEnd with it, then ReadTurn. The id is never used again. The protocol and operation tests repeat the same sequence, and some of them do keep the id for later checks. I'm adding a static Turn helper to ServiceTest that runs one whole turn and hands the id back through an optional out-pointer. I prefer this to a wrapper that always returns the id, because most callers ignore it. Here I pass no pointer, since only the paths and the phrase body get checked.

The fixture is also moving out of SpeechServiceTest into the KoralTest namespace. So this file loses its outer namespace, adds "using namespace KoralTest", and keeps the anonymous namespace for its constants and tests. The assertions stay as they are: the exact path order turn.start, speech.phrase, turn.end, and the Error RecognitionStatus body on the second message.